The host checks the sandbox root's length against its spelling as given, not against where it really leads. A short root that reaches a deep folder through links slips past the check. A root made long by ".." and missing folders is refused for no reason. A root that cannot resolve at all, such as a loop of links, is not refused cleanly. Roots should be judged by their resolved form, and unresolvable ones refused with one line before anything is made.

Today AppHost::run takes NSSandbox::rootPathToPrepare() and compares its size with SandboxLimits::kMaxRootLength. The string it measures is the one the kits will pass on, but it is only valid if it is the real form of the root. Resolving that real form can fail, for example when a loop of links gives "Too many levels of symbolic links". When it fails there is no true length, and the root could never be made anyway. I'll have rootPathToPrepare report such a failure through an out-parameter holding an errno. run then prints "sandbox not writable: <root>: strerror" and returns 1, and otherwise keeps the existing too-long refusal. The resolving itself has to happen in NSSandbox, probably the way the system walks a path: links are followed, ".." is taken after a link, and missing components are allowed. None of it may create folders.

The test has to pin several things. A short path through links to a folder past what one path takes is refused with the real length and path. A path through a missing folder, "..", and a link is refused as its resolved length. A root long only in its text is accepted and gets Home/Documents. A loop is refused with exactly one line. No refusal leaves anything created, not even the missing folder before "..".